The test checking that keyless requests stay unanswered and run nothing is fragile. It counts every call the dispatcher sees, so its own counting requests land in the total, and anything else that reaches the dispatcher meanwhile skews the result. It should assert that no echo ran, without hand-adjusting for the test's own bookkeeping.

Today the test host keeps a single atomic counter that every dispatched command bumps, and the 'calls' command reports it. The test reads it before and after the keyless posts and expects before + 1, because the second counting call itself is included in the second reading. That is fragile. Any unrelated call landing in the dispatcher breaks the arithmetic. It also says nothing about whether 'echo' specifically ran, and 'echo' is the command the keyless posts try to trigger.

I will have the host count per command name, using a mutex-guarded map in place of the atomic. Then 'calls' takes a name argument and returns that command's count. The test asks for the 'echo' count before and after and expects the two to be equal. The counting request is tallied under 'calls', so it no longer needs offsetting. Other tests that read 'calls' probably need a look, since they now have to pass a name. The assertion should be plain equality for echo.